Issuing a spare part in the 备件领取 window lowers stock and records the part on the repair order as two separate writes. If the order has been deleted, closed or edited elsewhere in the meantime, the stock can drop while the order never shows the part, or another user's issue text gets overwritten. The new quantity also comes from the number the window loaded, not from the file, so concurrent issues can cancel each other. Each issue should land in stock and order together, or not at all. The window should then show what the file really holds.

Today btnbjckClick builds the entry text, puts ADOQuery1 into Edit and writes the grid's loaded quantity minus the requested amount through writeAndPost. Only then does it update Memo1 and call writeIssueToOrder. That helper finds the order in the OrderList with goToOrder and writes issueText() into ylbj through the list's query. FormClose calls writeIssueToOrder again. So the stock write and the order write are separate, and both rest on what the window happened to load.

That causes three problems. If the order is gone from the list, writeIssueToOrder throws DbError after the stock has already dropped, so a part has left stock and appears on no order. The stock value written is the loaded sl minus quantity. A second user who issued the same part meanwhile is silently undone, and nothing stops the stored quantity going negative. And ylbj is simply overwritten with this window's text, so an issue recorded on the same order from elsewhere is lost.

I want one database transaction per issue. It lowers the stock through a shared stock::changeQuantity that computes from the stored quantity and reports Done, Short (it would fall below zero) or Gone (no such part). If that is Done, it updates jjdb with a guarded statement: ylbj is set only where wxdh matches, wxzt = 1, and coalesce(ylbj, '') still equals the issue text this window last knew. That known text, storedIssueText_, starts from the order's current ylbj in setOrder. If the update touches anything other than one row, I throw StaleRecordError before commit, so the Transaction object should roll the stock back; I still need to confirm it rolls back when destroyed uncommitted. Routing the order write through the OrderList query and its navigation would keep the old non-atomic shape, which is why I write straight to the table.

Afterwards, unless the order update was refused, showStock reopens ADOQuery1 and locates the part again, so the grid shows the file's quantity whatever the stock change reported. Gone becomes StaleRecordError. Short shows kAboveStock and puts the focus back on the spin edit, because checkQuantity only saw the loaded stock and the file may now hold less. On success Memo1 takes the new text, and the order list is reopened and positioned on wxdh_ so the dispatch side sees the stored ylbj. When the order update is refused, followStoredIssueText reads the current ylbj. If the row still exists, it adopts that as the known text, shows it in Memo1 (or kNoPartsIssued when empty) and repositions the list, then the error is rethrown. The next 领取 then builds on what is really stored, not on a stale copy.

FormClose no longer writes the order. Each issue has already stored it, and a second unguarded write on close would bring back the overwrite problem. It still hands the text to issueBox_. writeIssueToOrder goes away, the header declares the three new helpers and the new member, and it forward-declares stock::StockChange. When orders_ is null, only the stock changes, as before.

Tests should pin down several cases. The stored quantity is reduced from the file's value, can reach exactly zero, and is refused as Short one unit beyond it, leaving it untouched. A missing part reports Gone. An issue writes stock and ylbj together. An order deleted or changed meanwhile leaves the stock unchanged, shows the stale-record message, and leaves the memo holding the stored text. A part with a null quantity in bjkc deserves a case too, to fix how changeQuantity treats it.